On a desktop machine without an installation, for example an office desktop, the message pane has no message file to read. Every lookup fails and shows the "Não foi possível abrir o arquivo texto de Mensagens" box instead of the real text. The program already carries its own module's message file inside it, so on such machines lookups for that module should read from that built-in copy. Installed machines should keep reading the files on disk.

Today BuscaTextoMensagem ignores the result of CaminhoMensagens. It joins whatever folder comes back with "TQ" + the module name + "Mens.txt" and opens that path with fopen. On a desktop with no installation the folder is probably empty or missing, so the open fails and the user gets the box. The embedded message text already exists, since another file includes mensagens_embutidas.h, and it is moving to foundation so this code can reach it too. I'll check the CaminhoMensagens return value. When it is nonzero and the requested file is exactly "TQCLMens.txt", the one compiled in, I'll open ArquivoMensagensEmbutido() through fmemopen.

I prefer a FILE* over the in-memory bytes to writing a separate string parser, because the rest of the function, including NumeroDaLinha, keeps working through the same stream. fmemopen wants a non-const void*, so I need a const_cast. In "r" mode nothing is written. Other modules' files, and every lookup on an installed machine, still go through fopen. If fmemopen itself fails, the existing box still appears, and the folder part of the path it names may be empty. Tests should cover three cases: a missing installation with the CL module returns real text, a missing installation with another module still shows the box, and an installed path uses the file on disk.